The locale text helpers still carry capitalised names, DateTimeText and ShortDateText, while their neighbours such as displayLocale, longTimeFormat and fileSizeText start lower-case. The names should follow the lower-camel convention, so callers and comments read consistently and nobody has to guess the casing.

In app/LocaleText.h, displayLocale and longTimeFormat are lower-camel, but DateTimeText and ShortDateText are upper-case. Each caller has to remember which style a helper uses. The fix is a plain rename to dateTimeText and shortDateText with no change in behaviour. DateTimeText should still return "" for an invalid date-time and leave out the time only at exactly midnight. Renaming is better than adding lower-case aliases beside the old names, because aliases would keep both spellings alive. This header only mentions DateTimeText in two comments: the one on fileSizeText, and the one saying ListTextMaker matches it. Both should use the new name.

Everything else has to change with it. That covers the declaration and definition, the call inside DateTimeText to ShortDateText, and the log header line and its comment. It also covers the contents model date column, ListTextMaker::appendDateText, and the tests. appendDateText also calls DbDateFromText, which gets the lower-case form too, so its declaration needs a look. A project-wide search for any remaining capitalised uses is probably wise. The existing tests only need renaming, and they should still check that dates come out in each locale's own form in the US and German locales.